The same device calls (get_config, get_filelist, set_config, version) are each wrapped in several places: the service helpers, the options dialog helpers, and the info dialog. Each copy reads and checks replies in its own way. The wanted outcome is one shared place to read the configuration, the start program and the program folder, so that every dialog agrees on what a valid reply is.

Right now this file has serviceConfig, which calls get_config and checks that the reply is a mapping. It also has programFiles, which returns get_filelist as a list of texts. startProgramOf reads plcprogram from a config, and configuredStartProgram falls back to "none.py" when none is named. The options helpers make the same calls again through readConfig, readFileList and sendConfig. VarkoInfo calls version and get_filelist itself and catches CallError inline. The duplication comes from there being no common device layer.

I am moving these into a device module. ServiceConfig, configValue, setConfigValue and truthValue come from there. The dialogs then receive results, not exceptions: reportSave takes a JobResult<bool>, and reportLoadFailure takes a plain message. That lets calls run off the UI thread. The helpers here go away together with their header declarations. The callers of configuredStartProgram and startProgramOf still need a look, so I am not leaving dangling users. Tests should pin down three things. "none.py" must be the default when plcprogram is absent or empty. A non-mapping reply must still fail. A truth reply of 0 must count as refused and 1 as saved.